When a recovery file is read back, the travel plan inside it is checked only against how many stars there are, so it does not confirm that the route actually fits the map. Restoring a session should accept the travel plan only when its route agrees with the stars' distances, so that a leftover file never restores a route the map cannot hold.

Today decodeRecovery takes a bare starCount, and it passes that number on to decodeTravel for the travel part that follows the marker. The headers suggest decodeTravel now wants the pair distances so it can check the route itself. A count alone cannot do that check. SessionRecovery::offerLeftover passes the notes' size, and the tests pass the literal 192. I could keep the int and add a second parameter, but the distances already know their star count. So I make the PairDistances reference the only parameter and take starCount from distances.size(). That way the two can never disagree. In the header I forward-declare PairDistances rather than include it, and I include routes/pairdistances.h only in the source file.

The caller changes to pass m_window.model().distances. The tests need a PairDistances of their own. A function-local static built from StarTable::fromCatalogue keeps that cheap across the calls. The tests should still pin the round trip, the rejection of corrupted bytes, and the leftover-file restore, all against the catalogue distances rather than a count.